The loopback fake that plays a Tecnibra turnstile board in our tests is called a "controller". That reads like production code, and it blurs what the fake is: the far end of the station's TCP link. Test code should name it as that peer, with no change in behaviour.

Today `fakes::TecnibraController` listens on `QHostAddress::LocalHost` and takes the station's connection in `take`. It collects every CR-terminated line in `read`, sends whatever a test gives it through `write`, and can `drop` the link. Nothing about it controls anything. It is simply the peer the station's `TecnibraDriver` talks to, so "Controller" points readers toward the driver side. The fix is a pure rename to `TecnibraPeer`, covering the class, its constructor, its member-function pointers in the `connect` calls, and the header and source file names under `fakes/tecnibra`.

Every test that includes the old header or names the type needs the new include and the new name, whether through `using fakes::TecnibraPeer` or written as `fakes::TecnibraPeer`. That includes this fixture and probably a few others. I keep the fixture member called `controller`. Renaming it would touch many test bodies for no behavioural gain. The build list that names the fake's files probably also needs a look. No new test is warranted. The existing tests simply have to compile and behave as before against the renamed fake.